The fit engine now always appends the uncertainty lines to each equation's Parametros text and always adds a residual column to the ResData grid. Callers that read those outputs the way they used to, such as screens or scripts that count lines or expect the grid's old width, now get extra content they didn't ask for. By default, the report text and grid should look as they did before. The fuller report should be opt-in per request. The uncertainty figures and residuals should stay in the result records either way, so nothing is lost.

Right now RunOne pushes every line from UncertaintyLines(result) onto parametros after the convergence note. When building the grid it always reserves one more column with `gridCols++`, heads it "Resíduo" and fills each row's residual from result.Residuals. So every caller gets the longer text and the wider grid, whether it wants them or not. The record itself (result.Uncertainty, result.Residuals) already holds these figures, so only the presentation has to change. Nothing about the fit itself needs to change.

I'm adding a boolean to TFitRequest that defaults to false, so existing callers get the previous output without touching their code. In RunOne, the uncertainty lines are pushed only when the flag is set. For the grid, I'm leaving the column layout logic alone apart from making the residual column conditional. residualColumn becomes `gridCols++` when the flag is set and -1 otherwise, and the header and per-row writes are guarded by `residualColumn >= 0`. This keeps `gridCols` at its old value when the flag is off, so EmptyGrid sizes the grid as before. An alternative would be to always build the wide grid and trim it afterwards, but that is messier, and the cell lambda would index out of range if -1 were ever used unguarded. When BuildResultGrid is false, the grid is cleared anyway, and only the Parametros gating matters.

Other code has to follow. The command-line tool should probably opt in, since it wants the full report. Existing tests that expect the uncertainty lines or the residual column must set the flag too, including the fixture helpers. A new test should check the default case: Parametros has 6 lines for the linear fit, and the grid's header row has 7 columns, yet Main.Uncertainty.StdError and Main.Residuals are still filled. With the flag on, it should check that the extra lines appear, that there are 8 columns, and that the last header is "Resíduo".